Writing reports to the PostgreSQL store waits on the server more often than it needs to. Whenever a statement's result is needed after rows have been sent ahead, the store first waits for those rows and then waits again for the statement. This happens at a report's savepoint end and at each settings file's id. Statements that carry no values, such as a savepoint's end or a commit, are also kept as prepared statements even though each runs only once per report or batch. The store should make fewer round trips per report. Failures must still be reported as they are now, with the first failing row's message.

Today `Send` prepares every statement through `Prepared` and queues it with `PQsendQueryPrepared` in pipeline mode. `Drain` syncs, reads every outcome, keeps the first fatal error's message and fails with it, but returns nothing. `Run` always calls `Drain` first. It then issues its statement on its own, with `PQexec` when there are no values and probably a prepared execution otherwise. So a `Run` that follows queued rows costs two waits: one for the sync and one for the statement. Statements with no values also go through `Prepared`. That costs a named statement and its preparation for text that runs once per report or batch.

When the pipeline is already on, I will have `Run` join the queued rows instead: `Send` the statement, then `Drain` once. For that, `Drain` has to return the last statement's outcome. It will return nothing when the pipeline is off. It will keep the last non-null result from its loop, after the check that breaks out, so the sync's own result is probably never the one kept; I should confirm that in the loop. The order of the checks stays: a failure among the earlier rows is recorded first and raised before any result comes back, so it is still the one reported. `Run` will then check the returned result with `Failed` as a guard, probably also covering a null result. When the pipeline is off, `Run` keeps its present direct path. In `Send`, a statement without values goes unnamed through `PQsendQueryParams` with no parameters, and `Prepared` is skipped. Statements with values stay prepared, because they repeat for every row.

`ExecuteScript` needs attention. A text holding several statements is refused in pipeline mode, because the extended protocol takes one statement at a time. So it has to call `Drain` explicitly before `Run`. `Run` then finds the pipeline off and uses `PQexec`, which accepts many statements. One edge case is inside `Send` itself: when `sent_` reaches `kMostSent`, it drains before queuing. That inner drain's result is discarded, and `Run`'s own statement lands in a fresh pipeline, which is still correct. The header comment on `Drain` has to say what it now returns.

Tests should pin down four things. `QueryNumber` after queued rows should return the right id. A queued row that fails should still produce its own message when a `Run` follows it. A multi-statement `ExecuteScript` after queued rows should succeed. A savepoint end or commit sent through `Send` should still take effect without adding a prepared statement.